The engine's frame-end code reaches up into the shell, settings and scores code: it writes the setup file and retries failed score saves on Tab, draws the settings overlay and shuts down on close. The engine should stop depending on those layers, with identical behaviour.

Today the frame end includes the settings overlay, the setup file, scores, save reporting and shutdown headers, and calls WriteSetupFile, SaveScores behind SavePending(SavedFile::Scores), DrawSettingsOverlay and ShutDown directly. That ties the engine to everything above it. I'd rather the engine hold plain function-pointer hooks that the shell fills in, than move the calls or add virtual interfaces. So the shell's startup file gets a function that registers four lambdas or functions: saving settings, retrying pending score saves, drawing the overlay, and ShutDown for closing.

The frame end skips an empty hook, so a bare engine in tests still runs. ResetSharedState calls the installer, and ResetFrameServices keeps the hooks, so any engine with shared state is wired before the first frame. The close path in the frame end probably needs checking to confirm it goes through the hook. A test should show that Tab writes the setup file and retries pending score saves in that order, and that the overlay is still drawn every frame.